The well never tilts in the running game. The game host returns its own tilt values, which all stay at zero, and nothing ever fills them in. The well should lean and drop-tilt using the rates and angles the general start-up script sets, so the feedback players expect actually appears.

Today the play host header defines its own FeedbackParams struct holding rotate and down speeds, stores and angles, all defaulting to 0. CGamePlayHost returns a private feedback_ member of that type, and as far as I can tell nothing ever writes to it. So CField::Feedback reads zero speeds and zero angles, and the well stays upright. The values the general script sets probably end up in a separate FieldFeedback, held in g_field_feedback, declared in app/script_host.h. I need to confirm that it has the same field names: rotate_speed, down_angle, down_store and so on.

I could copy the script's values into feedback_ at start-up. That keeps two copies, though, and they can drift. It is cleaner to drop the duplicate struct, include script_host.h, make the virtual Feedback() return const FieldFeedback&, and have the game host return g_field_feedback directly. The manual test host then holds a FieldFeedback. CField only changes its local's type.

A test should run the game harness with the general script loaded and smooth falling on, which makes the lean follow the figure every step. It holds left, then checks that tilt.y moves away from its upright value.